Index files are read whole, however large they are. A huge file, or a sparse one that claims to be huge, standing where a book's or chapters' index is expected can use up all memory before anything notices it is not an index. When an index cannot be read, the user also gets no reason. For example, "无法读取原有的索引文件" says nothing about why. Index reads should refuse any file past a sane ceiling (64 MiB, well above the roughly 18 MB index of a 100,000-chapter book). Every failure to read an index should carry the system's reason, or say that the file is too large.

Today this file reads indexes in three different ways. `WriteChapterIndex` goes through `IniDocument::TryLoad` and `ReadChapterIndex` through `IniDocument::Load`. `WriteBookIndex` and `ReadBookIndex` call `storage::ReadFileBytes` with `followLink = false` and parse the bytes with `IniDocument::FromBytes`. None of these paths puts a bound on size. The `ReadFileBytes` paths also collapse every failure into an empty optional, so `WriteBookIndex` can only return a bare "无法读取原有的索引文件" and `ReadBookIndex` returns nothing with no explanation.

The storage layer is gaining `ReadFile`, which returns a `ReadResult` holding either the bytes or an error string. It also gains a `maxSize` in `ReadOptions` that refuses a file whose stat size is over the limit and never reads past one byte beyond it. The header gets `kMaxIndexBytes` set to 64 MiB. I want every index read here to go through `ReadFile` with that limit. That way the cap and the reason come from one place, instead of teaching `IniDocument::TryLoad` about limits and error text. I add a small local `LoadIndex(path, followLink, error)`. It returns an empty document when `KindOfPath` reports the path missing, a parsed document when the read succeeds, and nothing with `error` filled otherwise. For the chapter index I pass `followLink = true`, which I believe matches what the `IniDocument` loaders did, though that is worth confirming. For the book index it stays false, as it is now.

Each caller keeps its current contract. `WriteChapterIndex` still returns false when the earlier file cannot be read; the error is not surfaced there yet. `ReadChapterIndex` falls back to an empty document through `value_or`, so an unreadable or oversized chapter index reads as no chapters, as before. `WriteBookIndex` still reads only when the path is a regular file, so a link or anything else is replaced rather than read. Its message now appends the reason after a full-width colon. A file it cannot read, including one past the limit, makes the write fail and is left in place. The header comment should say so.

`ReadBookIndex` gets an overload that takes `std::string& error`. The old two-argument form delegates to it, so existing callers keep compiling. The folder view's `readIndex` lambda moves to the three-argument form, and `PickIndex` records unreadable indexes in its `unread` list instead of silently treating them like another book's. How `unread` is shown to the user probably still needs wiring further up, and I should check that.

There are edge cases. There is a window between `KindOfPath` and `ReadFile` in `LoadIndex`. If the file vanishes in that window, the caller now gets a read error rather than an empty document, which seems acceptable. A directory at the path yields the system's EISDIR reason, and a FIFO yields "not a regular file" without blocking. A file that grows during the read is capped by `maxSize`. I also need to check whether `IniDocument::TryLoad` and `Load` still have other users once this file no longer calls them.

Tests should cover several cases. A sparse file just over 64 MiB, cheap to make with truncate, makes `ReadBookIndex` return nothing with an error mentioning "more than 64 MiB". The same file makes `WriteBookIndex` fail and leaves the file's size unchanged. A file of exactly the limit is not rejected for size. A missing chapter index is still created by `WriteChapterIndex`. A directory at the book index path reports a reason rather than an empty string. The two-argument `ReadBookIndex` behaves as before on an ordinary index.